Test scratch folders collide and pile up. Every case that asks for a scratch folder named, say, "x" gets the same folder in the system temp directory, and each case wipes that folder before it creates it again. When CTest runs the cases of one suite at the same time, one case can delete files another case is still using, so failures come and go. The folders also stay behind after every run. I want each case to get its own folder, and I want those folders removed when the test process exits. The returned path should also work on Windows when it holds non-ASCII characters.

Right now MakeScratchDir builds its folder from the temp directory, "pictavo-test-" and the name the caller passes in. It removes that folder, creates it again and returns dir.string(). Nothing else goes into the path. Two cases that pass the same name, or the same case running in two processes at once, share one folder, and each one's remove_all can destroy the other's files. The folders are never cleaned up. Also, on Windows, path::string() converts through the ANSI code page, so a temp path with non-ASCII characters can come back wrong.

I'll build the folder name from the running gtest case (suite name plus test name, read from current_test_info()) and the process id. That makes the folder unique per case and per process. The id comes from _getpid on Windows and getpid elsewhere, through a small macro. Parameterised test names contain '/', so I'll replace each one with '_' to keep the name a single path component. If no test is running, the owner is "none". For cleanup I'll keep a function-local static that records every folder made and calls remove_all on each one, ignoring errors, when the process ends. That is better than asking every test to delete its own files, and the per-test DeleteFileW calls in the picture tests can go once their TempPath uses this helper. The path goes back as UTF-8 via u8string.

A test should check that two cases asking for the same name get different folders. It should also check that callers, such as the picture-object tests, still read and write their files inside the folder.